The event records our codec writes always claim the same fixed language, carry no genre in the content descriptor, and have no age rating at all. Guides do give us a programme's language, its category and an age rating, and receivers use these for the EPG's genre colours and for parental locks, so today that information is lost. Records should carry the language in both event descriptors, a genre the standard defines, and a parental rating by country and minimum age. They must still fit the 4096-byte record, pass our own checker, and decode back to the same values.

Right now `buildEventRecord` writes a short event descriptor and extended event descriptors with one fixed language code, and a content descriptor whose genre byte is 0. There is no parental rating descriptor. `checkRecord` holds records to that narrow layout, and `decode` has no language, genre or rating to report. To carry what an XMLTV feed says, I plan a small facts value (language, genre, rating country, minimum age) passed as a new trailing argument to `buildEventRecord`. Callers that have nothing to add keep the current output.

The language has to be three lowercase letters, and the same code goes into the short descriptor and every extended descriptor. Input like "DE" or "de\n" would produce a wrong code, so I fall back to the default language instead. I expect that default to be "swe"; that is what the test records show for rejected input. The genre goes into the content descriptor's first nibble pair, with the user byte left at 0. If the standard does not name the nibble pair, such as 0x1F or 0xC0, I write 0 rather than a made-up code. 0xB3 is allowed.

The rating descriptor is 55 04, then the country and one rating byte, and it goes after the content descriptor. The rating byte is the age minus 3. An age of 4 gives 01 and 18 gives 0F. Anything older is clamped to 0F, because the byte cannot go higher. An age of 3 or below means all ages, and then I write no descriptor. I also write none when the country is empty or is not exactly three capital letters. The design rule is simple: anything the layout cannot hold is left out, never written wrong. With a rating present, the descriptors loop length goes from 0x20 to 0x26 in the short case.

The rating costs six bytes of the 4096. That space has to come out of the long text, or a long description would push the record past `kEventRecordCapacity`. With the name "News" and the short text "Hi.", I expect the long text to be cut at 3910 characters. The test should check 3909, 3910, 3911 and a huge input: every result must pass `checkRecord`, stay within capacity, and hold min(length, 3910) characters.

`checkRecord` has to grow with the writer. It should accept a lowercase language but report a mismatch between descriptors at "extended header". It should reject an unnamed genre or a nonzero user byte as "content". It should accept an optional rating descriptor with exactly one entry, a three-capital country and a rating byte from 1 to 0x0F, and report anything else as "parental rating". A content descriptor followed directly by the extended tag, with no rating, stays valid. One existing fault case breaks under the new rules: changing offset 14 to 'e' used to be a language fault but is now only a mismatch. It should become 'E', and a new case should cover the mismatch itself. `decode` gains language, genre, rating country and rating fields, with rating -1 when there is none. That matters for reading back a German, genre 0x11, age-12 record spread over three extended descriptors.

Other places need a look too. Every caller of `buildEventRecord` has to pass its facts. Probably the XMLTV import path feeds language, genres and ratings through `addXmltvToDatabase`, whose signature seems to gain an argument. The dump should turn genre and rating back into a category and a rating value, so that a guide read in and dumped out keeps them. The byte-for-byte tests are the core of this work: each combination of facts should produce an exact hex string that `checkRecord` accepts.